When a script's wait line (such as `#10000`) is running and the serial port goes away, the run does not end until the wait is over. The next command is then logged as sent (`-> 74,""`) even though nothing could reach the printer. In the CLI, a script that is waiting never even learns the port is gone. A Cancel pressed during a wait also takes effect a slice late. A lost port should end a waiting script within one slice, with "Serial port lost !!!" and exit 2 in the CLI. No request line should appear for a frame that was never sent.

Today `ScriptRunner::RunWait` splits a long wait into `WaitSliceMs` slices. In each one it sleeps, checks `Cancelled()`, and only then calls `m_host.processEvents()`. Anything delivered by the events, such as a Cancel press or the port's loss, is therefore not seen until the following slice. The existing cancel test pins 3100 ms for a press at 3000, one slice late. The fix is to process events right after each sleep and before the check, so the check sees what that slice delivered. The cancel test's expectations then drop to 3000 ms and "3.00 seconds".

Reordering alone does not cover a lost port. The wait's check has to treat a lost port as a reason to stop, and the run has to report `RunOutcome::PortLost`. I'll give the `Transactor` a `PortLost()` that forwards to the link's own `PortLost()`, and the runner can probably consult it alongside the cancel flag. That needs a look at how `Cancelled()` and the outcome mapping fit together. Separately, `LogTransaction` must not write the "->" request line when the port is already gone. It should return `ExecNoAnswer` without touching the sink and leave "Serial port not open" as the host message. The CLI host's process-events callback currently only looks at the cancel signal. Port events reach it only if it also runs `QCoreApplication::processEvents()`, guarded for the case where no application instance exists.

The unit test should unplug the port once elapsed time reaches 3050. It then checks that the run ends within `3050 + WaitSliceMs` as `PortLost`, that nothing was written and no line starts with "->", and that a later `LogTransaction` adds no sink line. The CLI lost-port test gets a waiting-script case. Its first output is "## " rather than "-> ", it still ends with "Serial port lost !!!", and no case may print `-> 74,""`.